Two runs opening the same new database at once can race when the file is switched to WAL mode. Today no test covers that, because the test helpers cannot run a body in a separate process and wait for it. A test that would hang should end on its own instead of stalling the suite.

The WAL switch is already tried again while another process holds the file, for up to busy_ms, and use_wal is moving out of the anonymous namespace so tests can call it. To test it I need real separate processes, because SQLite's file locks between processes are what matter here. The test helpers can run shell commands and read files, but they cannot fork a body. I'm adding a helper that forks and runs a std::function in the child. The child passes the function's return value to _exit, and uses exit code 127 if the function throws. gtest assertions in the child would report into a copy of the test, so the body signals success only through its return value. A second helper waits for the child.

A deadlock must not hang the suite, so the child calls alarm(seconds) first. The waiting helper returns 128 plus the signal number when a signal ends the child, so the test can tell a timeout from a normal exit. It returns -1 if fork failed or waitpid does not return that pid. The header needs sys/types.h and functional, and this file needs unistd.h. A test should fork two children that open the same fresh file and switch it to WAL, then expect both to exit with zero.